Player input handling is still a placeholder. The controller keeps pushed input components as plain raw pointers, and that bookkeeping sits in the input component's own source file. Nothing can read back or reset the values an evaluation gave a component's axis bindings. I want the controller's input path to work properly, so that pawns and actors reliably see stick and look input.

Today the input component's source file also defines APlayerController::PushInputComponent and PopInputComponent. Push ignores null, removes the component once and then appends it, so a re-push moves it to the top. Pop returns true only when a removal happened. The stack is a TArray of raw UInputComponent pointers. A destroyed component can therefore sit there dangling. The controller's real input handling is meant to live in its own input file, with the stack kept as weak pointers so stale entries can be dropped where they are met. So I am taking the controller code out of this file, along with its include of the player controller header. AActor::EnableInput and DisableInput then call the controller's add and remove operations instead. The header probably needs its declarations updated to match.

What this file needs is on the component side. Callers want to read an axis's last evaluated value by name, and to zero every binding's value, for example when keys are flushed. The lookup returns the first binding whose AxisName matches and 0.0f when none does. The clear resets AxisValue on every binding. Tests should check three things: an unknown axis reads 0, the first of two same-named bindings wins, and after a clear every axis reads 0.